When an image file is dropped on the main window while the disk is failing, the editor's state afterwards is not trustworthy. A damaged image that fails to open should leave everything as it was, so the next save writes exactly what it would have written with no fault. A good image that opens, but whose working copy in the temporary directory cannot be written, should still become the current image. The user should be told plainly that the working copy is stale, including the system's reason. The next save should then produce that image's own bytes.

Dropping files goes through frame->OpenDroppedFiles, and the existing tests cover a damaged workbook leaving the channel list unchanged and a dropped folder being refused. Nothing yet ties a failing disk to a drop. The risk is that a drop which fails partway through leaves half-updated state. That could mean a working copy that has been truncated or swapped in, or an open that silently falls back to the previous image's bytes, so the next save quietly writes something different. I suspect the drop path writes the temporary working copy before it has decided whether the open succeeded, and that it does not report a write error separately from a parse error. I still need to check this in the open code.

The fix is to validate the image before touching the working copy, and to commit the new image only after it parses. A failed working-copy write should then be reported as its own message that carries the OS error text, instead of making the whole open fail. Treating that write failure as a failed open would be simpler, but it would discard a perfectly readable image just because the disk filled up. Later saves should be built from the image's in-memory bytes, not from the stale temporary file.

The test pins down both halves. In the first, failAfter = 0 is set and a damaged image is dropped: the file is cut at 3000 bytes so the header survives but the blocks are gone. Exactly one message, "Cannot open or invalid version file", must appear, and a save afterwards must match the earlier save byte for byte. In the second, the example is dropped with trailing bytes and failAfter = 4096. There must be exactly one message that begins with the stale-working-copy wording and contains "No space left on device". The next save must equal the dropped file, tail included, which shows the save came from that image's own bytes.